Several send tests and a benchmark each keep their own copy of the code that fills a table with distinct values and that builds a distinct image for the simulated module to load. The copies can drift apart. The tests should share one definition of each, kept next to the other send-test helpers.

Today fillDistinct, which sets cell n to (n*7 + seed) % 1000, is written out separately in the end-to-end send test and in the benchmark's anonymous namespace. The loop that builds a cells-long image of (n*11 + 3) % 1000 is inlined in the end-to-end round-trip test and again in the opened-file send test. If one copy changes and another does not, a load could silently differ from what the test then compares against. I am putting both helpers in this shared header, after the rig class and beside shortenWaits. They are inline because several test files include the header. The image helper returns a vector sized from cells, using the same static_cast to std::size_t as the inlined loops.

The callers have to drop their local copies. The opened-file test now includes DecodedLoad.h instead of this header, and the end-to-end test includes it beside this header, so that header probably pulls this one in; I need to confirm that. The benchmark's local fillDistinct has to go too, or its own definition would probably clash with the inline one if it includes this header. That also needs checking. The values must stay exactly the same, so the existing byte comparisons and the round-trip cell checks keep passing unchanged and act as the test.